The render planner and the WAV-rendering tests are tied to the command-line options of orvaly-render. To test a time range or a sample format, a test has to build an argument list such as "--format f32 --from 0.1 --to 0.72" and run it through the option parser. Every planner test therefore depends on the exact CLI flags. I want planning and rendering to take a plain description of what to render: the range, its text as typed, and the output format. Tests should build that description directly, so that changing the CLI does not break unrelated rendering tests.

Right now `planRender` takes a `RenderOptions`, the struct the CLI parser fills. It reads `fromFrame` and `toFrame`, defaulting to 0 and to `songFrames`. It reads `fromText` and `toText` for its usage-error messages, and `format` to choose the WAV size limit. The renderer tests pass the same struct on to `WavWriter` for the format. For ranges they call `parseRenderOptions` on vectors of flag strings. The song-renderer test does this in `ARangeIsTheSameFramesAsInTheWholeRender` and `ProgressRisesToTheEndFrame`. The allocation test does it, and the plan test keeps its own local `range` helper that builds flags, parses them, and then overwrites `format`.

The root problem is that the planner's input type is the parser's output type. Anything that wants a plan must either go through argument parsing or fill a struct that also carries whatever else the CLI collects. I'll give `planRender` its own input, a `RenderRequest`, holding only what planning and writing need: the optional frames, their display texts, and the format. The CLI can then build one from its parsed options. That conversion still needs a look, so I can confirm the texts carry over unchanged.

I could keep `RenderOptions` and just hide the parsing inside a shared test helper. That would leave the coupling in place, though, and the tests would still break whenever a flag is renamed. Building the request directly is cleaner. For tests, I'll move the plan test's `range` into a shared support header as `Testing::timeRange(from, to, format)`, with kS16 as the default format. The plan test, the song-renderer test, and the allocation test can all use it. The helper still has to turn "0.1" or "1:10" into frames, the way the parser does. It must also set `fromText` and `toText`, because the planner's messages, such as "--from 2:34.613 is at or past the end of the song (2:34.613)", print them. A null `from` or `to` must leave the frame unset, so that the defaults of the song's start and end still apply.

In this file, `renderToFile` takes a `const RenderRequest&` and reads `request.format` for the writer. The default-output and float tests construct `RenderRequest{}`, or set `format` to kF32 on a default request. The range loop becomes `timeRange(range.from, range.to, WavSampleFormat::kF32)`, passing nullptr for the open-ended "1.5" case. The progress test passes `timeRange(nullptr, "3.3")` inline. The `/dev/full` failure test plans with `RenderRequest{}`. The benchmark that renders to WAV and the plan implementation need the same rename, and each test file has to include the new support header.

Behaviour must not move. A default request has to give the same bytes as the player's WAV mode. Ranges must cut the same frames out of the whole render, and `rendered` must still equal `plan.renderTicks() * 162`. Progress must still end at 3 × 44100 + 13230 frames. The built-in song must still plan to 42089 ticks and 6818418 frames.

The existing tests already pin most of this. The plan test's error strings are the part most at risk, since they depend on `timeRange` filling the texts exactly as typed. I'll keep those expectations word for word. I'll also make sure the "2:34.612 accepted" case and the "to the song's last frame" row still pass, which confirms that nullptr handling and time parsing in the helper match the parser.